On Windows, the maker's main window draws its controls in whatever message font the system reports. The control sizes were laid out in twips for the classic 8-point dialog face, though. On machines where that system font is wider, or at higher screen densities, captions can be clipped or crowded inside their buttons and labels. The controls should always be drawn in the dialog face they were laid out for, at 8 points scaled to the screen's DPI. Every caption in the main window should fit its control at 96, 120 and 144 dpi.

Today CreateControlFont asks SystemParametersInfoW for the non-client metrics and copies lfMessageFont. It then overrides the height: 8 points, or the form's own size, scaled by twips.Dpi(). It resets the width. The face therefore follows the user's theme (often Segoe UI or something else), while the twip sizes of each control assume the old dialog face. That mismatch is why captions can overflow. I'll add a kDialogFace constant, "MS Sans Serif", to the layout header. CreateControlFont will build the font directly with CreateFontW in that face, a Swiss family fallback and the same DPI-scaled height. I'm not adjusting control widths per theme font, because that would break the twip layout the form describes.

For the maker's main window I want a test that pins two things. First, the font actually set on a control such as Label1 has the face "MS Sans Serif" and a height of -MulDiv(8, ScreenTwipScale().Dpi(), 72). Second, every captioned entry in kFrmMainLayout fits. That means skipping entries with a null or empty text, and text boxes, whose contents aren't captions.

The test machine has only one real DPI, so I'll use a win32kittest helper, FitAt. It measures a caption for a control kind and width at a chosen DPI using maker::FrmMainForm(). For each of 96, 120 and 144 I'll check that the face it measured in is the dialog face, so font substitution can't hide a failure, and that needed ≤ room. I'll report the control name and DPI when it fails. The patcher's Form1 gets a matching font check, and the Qt side gets an equivalent caption-fit test against its contents rects.